Two test files each carry their own identical copies of the code that starts a built program and of the code that reads a whole file. Keep one shared copy in the test support code so the behaviour cannot drift and new tests can reuse it.

Today two test files each define a local Tool helper. It starts a program from BinDir() with merged output channels and waits up to 60000 ms. It counts as success only on a normal exit with code 0, and it hands back the printed output as UTF-8 when asked. Each file also has a Read helper that returns a file's bytes, or an empty array if the file cannot be opened. The copies are identical, so any fix to the timeout or the exit check has to be made twice.

I'll move both bodies into the support file next to BinDir() as RunBuiltTool and ReadWholeFile, declared in its header. I'm adding QProcess there and QStringList to the header. I'll keep the local Tool and Read wrappers as thin forwarders so the call sites stay untouched, which keeps the change small. Behaviour must stay identical, including the empty result on read failure. The existing tests already cover both helpers, and probably no new test is needed.